On the question wizard screen, each answer's tick box is only 17 by 21 pixels and its answer text box is only 22 pixels high. Children with unsteady hands often miss them. Clicking the letter A to D beside a tick box does nothing either.

Every answer's tick box and text box should take clicks over at least 24 pixels of height, and a tick box should also take clicks on its letter. Each control should still look exactly as designed, and a click must never tick the box in the other row.

Each question block places four answers from the AnswerPlaces table, in two rows of two. The tick box is 255 by 315 twips, so 17 by 21 pixels at the designed scale. The text box is 330 twips high, or 22 pixels. Both are below the 24-pixel least target now being applied across the app, the same one used for the main menu's sound option buttons. The controls should still draw as designed, so I won't resize them. Each one gets a HitMargin instead: an invisible widget stacked just under the control that passes its clicks on.

The tick box gets 7 pixels on the left, which covers its letter, plus 1 above and 2 below, making 24 in height. The text box gets 1 above and 1 below. The catch is the gap between rows. The first row's tick starts at 1230 twips and is 315 high, and the second row starts at 1560. That leaves almost no room, so the first row's bottom margin and the second row's top margin would overlap. Whichever margin is stacked on top would then steal the other's clicks. I'm moving the whole second row, letters, ticks and text, down by 45 twips, which is 3 pixels, into the free space below it. That leaves a clear pixel between the two margins.

The wizard test should show the window, wait until it is exposed, and then click at a few points around the first box. It should click left of the box, on its letter, and 2 pixels below its bottom edge; both should toggle Check1(0), so it ends unticked. It should then click 4 pixels below, which must land on the box below, Check1(2), and leave it ticked.